The monitor opens its ports without claiming them. It will happily open a port that the driver or another monitor already has, or the same port twice when given two names for it (for instance `--between` with a pty and its other end). Two readers split the port's bytes between them, so the capture silently misses traffic. The monitor should refuse such a port. A port held by another program should fail like any port that cannot be opened, with the usual one-line "cannot open port" message saying why. A port given twice should be a usage error that names both ports.

Today `OpenPort` resolves the name, opens the device read-only for a tap or read-write otherwise, and applies the line settings. Nothing stops a second reader. If the driver has the port, or another monitor does, or the user names one port twice, the kernel hands each byte to whichever reader gets it first. The monitor then shows a partial conversation and does not complain. I want the port held the way the driver holds its own: an exclusive, non-blocking `flock` after `open`, once the same-port check has passed. If the lock fails, that falls into the existing failure path, which closes the fd and reports "cannot open port … at <line>: " with `DiagnosePort`. That function probably already knows how to say "in use by process N", and the test expects that text, but I should confirm it reads flock holders.

The lock alone does not catch the same port given twice. The second name may be a different path to the same device, such as a pty's two names. Depending on how the locks end up, it would either be reported as "in use" by our own process, which misleads, or slip through. So I pass the ends already opened into `OpenPort` and compare `st_rdev` from `fstat` of the new fd against each of them. On a match I close the new fd and fail with kExitUsage: "X is the same port as Y: give two ports". `Live` already builds `ends` as it goes, so it just passes them in. I compare device numbers rather than path strings because symlinks and the pty's two names defeat string comparison.

The test should pin three cases. The first is a missing port, still exit 6 with its message. The second is a port flocked by the test process, exit 6 with "in use by process <pid>". The third is `--between` given a pty's two names, exit 2 with exactly the same-port line. Each run is wrapped in `timeout 5` so a monitor that wrongly takes the port cannot hang the suite.